In LensFrame's constructor, the makeSlider calls for the zoom and focus sliders are wrapped so their arguments are split across two lines. That doesn't match how the project's formatter lays out code, so the file shows up as misformatted. Reflow these statements to the project's formatting style without changing behaviour.

Right now the zoom and focus slider setups in the LensFrame constructor break the makeSlider argument list after the third argument and line the continuation up under the opening parenthesis. The formatter wants something else for an assignment whose right-hand side overflows. It breaks after the equals sign and puts the whole call, with all its arguments, on one indented continuation line. I'm only rewrapping these two assignments. The arguments stay the same: object names "zoomSlider" and "focusSlider", the kZoom and kFocus minimum and maximum constants, and steps 8 and 4. So the slider ranges, keyboard steps, enabled state and accessible labels don't change.

I'm not aligning the arguments by hand, because running the formatter would just undo that. Other parts of the file, or other files, probably need the same reflow, and I'll check by running the formatter over the tree. No test needs to change. The existing checks on slider range and step should still pass, and a formatter check in CI, if there is one, should stop flagging this file.